The chat output on the match screen and on the cards screen is redrawn from scratch whenever the log changes. The whole log text is rebuilt and set again for every new line. On a busy link this is wasteful, and it throws away and rebuilds everything already shown. A new chat line should appear as a single addition at the top. The newest line should stay in view, and the shown text should never hold more lines than the log keeps. A view that is opened late should still show the whole log as it stands.

Today both FrmMainScreen and FrmCardsScreen own a plain QPlainTextEdit and have a showChat slot tied to a text-changed signal: FrmMain::chatChanged for the match screen and FrmCards::txtOutputChanged for the cards screen. showChat compares the current text with the incoming string after normalising "\r\n" to "\n". If they differ, it calls setPlainText with the full string and moves the cursor to the start. Every new line therefore rebuilds the document. The duplicated code also hides the fact that the view has no idea which line is new.

I want one read-only widget that holds the ChatLog itself rather than a string. setLog fills the widget once with the joined lines, then connects to lineAdded. From then on addLine inserts at position 0, trims the oldest block once the count passes ChatLog::kMaxLines, and puts the cursor back at the start. I considered keeping showChat and diffing the strings, but a widget that follows the log's own lineAdded signal is simpler and exact. Undo has to be switched off, or the undo history would keep every line ever shown. When dropping the last block, the cut has to start just before it so that the line break goes as well. The first line into an empty log must not insert a block break. For the cards screen, FrmCards needs a ChatLog member exposed by chatCopy(), with txtOutput() derived from it and the string signal removed.

The test should check three things. First, adding a line causes only insertions at offset 0, nothing removed, and exactly "third\n" worth of characters added, with the cursor left at position 0. Second, once the log is full, the block count equals kMaxLines and the text matches the log's lines joined by newlines. Third, a second view attached late shows the same text.